The widget tests for the main window and its dialogs each carry their own copy of the same scaffolding. That includes a file-reading helper, a started-window fixture, accessors into the engine state, and ad hoc ways to find menus and actions by title. The duplication makes the tests longer than they need to be and lets them drift apart. Some tests also hunt for menu items by matching strings where a direct handle would do. The wanted outcome is one shared test setup that every widget test uses, with the port-dialog and user-info tests trimmed to match and checking at least what they check today.

Right now the dialogs test defines its own ReadFile in an anonymous namespace, along with a Program fixture built on StartedWindow. Program creates the TForm6 port dialog in its constructor and reaches into form->engine().state() to read COMPORT. The main-window test goes further. It builds its own Window fixture with a temporary directory, a TestClock and a MessageBoxCatcher, and it adds MenuNamed, TopMenu and ItemNamed helpers. The user-info test repeats ReadFile and has its own state() accessor. These are the same few lines copied three times, with small differences.

I want one header, kept for widget tests, that holds ReadFile, a ByText<T> finder that walks children at any depth, and MenuTitled. It also holds a GuiWindow that extends StartedWindow with state(), chart(), settingsFile(name) and find<T>(name). Each test file then includes only that header instead of message_box_catcher.h, started_window.h and test_clock.h. Putting it on top of StartedWindow, rather than making the main-window test's hand-rolled Window the shared base, keeps one place that creates the settings folder. I expect StartedWindow already does this, since the dialogs Program relies on its dir, boxes and form. The main-window test can then alias Window to GuiWindow.

In the dialogs test, Program becomes a GuiWindow with ports built by a default member initializer. This works because base classes are constructed before member initializers run, so form exists when TForm6 is created with form->engine() and form.get(). port() becomes state().COMPORT.text(), and the file checks use settingsFile("COMPORT.DAT") instead of ReadFile(p.dir.filePath(...)). The menu test stops scanning every QAction for "About" or text beginning with "Serial Port". Since MainMenuView is available through form->menus(), it triggers menus()->About and menus()->Port directly, which is sturdier than matching labels. That means including main_menu_view.h instead of main_window.h. The main_window.h header probably still arrives through the other includes, because TForm1 is used, and that is worth confirming when it builds.

I also want to merge tests that each start a whole window for one small step. applyWithoutSelectionAsksForOne and cancelChangesNothing begin from the same state, so one test can run both steps. First Apply with nothing selected produces the "Problem|Please select a port from the list" box and the dialog stays open. Then selecting row 4 and pressing Cancel closes it. Afterwards COMPORT, the current-port label and the COMPORT.DAT file all remain "NA". The old cancel test never looked at the file, so the merged test pins down more than before. The user-info tests fold together in the same way. The Continue path joins the test that already opens form5, and the open and save file-dialog tests become one.

The edge cases to watch are these. The merged test must still see exactly one message box. Cancel must run while a row is selected, so that "nothing changes" means something. settingsFile must return "<missing>" rather than an empty value when a file was never written, so that a missing write shows up as a failure. ByText finds at any depth and returns the first match. Callers that need a particular menu should scope it with MenuTitled first, as the File-menu check does.

The tests should fix the following: the stored port, the label and the file all agree after Apply, and all stay the same after Cancel. Both dialogs open modeless from their menu actions without raising any message boxes. The rest of the user-info and main-window tests should simply be moved onto the shared header without losing any assertion.